The customers grid is still built as a plain table view. The record list and the tables beside the statistics charts are moving to the program's shared grid widget. The customers window should use it too, so every grid looks and behaves alike for keyboard and screen-reader users.

Today `buildLayout` makes `m_grid` a bare QTableView on `m_frame`. It then sets its object name and its accessible name, "Customers", and hands it to `ListLooks::setUpGrid` together with the caption. The record list window and `ChartPage` are switching their tables to the shared grid view from the widgets folder. If customers stays on QTableView, it will quietly miss whatever that class adds. I am swapping the construction, not moving the behaviour into `ListLooks::setUpGrid`. A setup function can only set properties on a finished view. It cannot override virtuals or event handling, which is probably why a subclass exists at all.

The swap has three knock-on points. The header has to come in from "widgets/GridView.h". I need to check how `m_grid` is declared in the header. That only still compiles if the grid view derives from QTableView, which I should confirm. `setUpGrid` must accept the new type. A test should pin down that the customers grid keeps its object name and is still announced as "Customers".